A TCP socket whose peer resets the connection after sending some data, but before sending a FIN, needs pinned-down behaviour. The data that arrived should still be readable. After it, every further read should report a connection reset, not an end of stream. An application that treats a cut-off transfer as a clean close would take a truncated reply for a complete one, so this has to be tested.

In the socket tests I open a TCP socket with a forced ISS of 1000 and connect it to PEER port 80. Then I feed segments as the peer: a SYN-ACK, then two bytes with PSH|ACK, then a bare RST at the next sequence number. The state should drop to CLOSED right away. That alone does not show what a reader sees. The first sock_recv must still return the two buffered bytes. The next one must give econnreset instead of 0. A second read after that must give econnreset again, so the error sticks and is not consumed once and replaced by end of stream.

I want this separate from the existing peer-close test, because both paths end in CLOSED. The only difference is whether a FIN came first. A socket layer that maps any closed, empty connection to 0 would pass the FIN case and fail this one. If the socket layer does not yet keep the reset error past the drained buffer, that needs fixing alongside. The test closes the socket at the end so the table slot is freed.